On the teacher registration form, if another desktop deletes a teacher while the list still shows that row, clicking the row leaves the fields filled with the teacher shown before, for example Ana Lima. The clerk can then edit and save, and the save may land on the wrong record. When the clicked record no longer exists, the fields should come up empty. Saving should write nothing and show the usual "Nada foi gravado." message with its reason, so no other teacher's data is overwritten.

The test class for records changed from another computer already covers writing over the shown record and a student moved between modules. There, a deleted row is expected to drop out of the grid. What is missing is the case where the grid still lists a row whose record is gone when the clerk clicks it. Probably the form's selection handler loads the record by code and, when the query returns nothing, leaves the editors and the current-record state as they were. The previous record stays on screen under the new row, and CmdOk would then update Ana's row with whatever the clerk typed.

The fix belongs in the form base: when the lookup for the selected code finds no row, clear the bound fields and mark that nothing valid is loaded, instead of keeping the old key. The save path then needs to refuse, using the same "Nada foi gravado." plus MOTIVO message the other conflict cases use, rather than inserting a new record or silently doing nothing. I prefer reusing that message over a new one so the clerk sees one consistent explanation. I still need to check that clearing the fields does not trip dirty-state prompts, since DialogosTeste would record any extra message.

The test creates Ana and Rui, selects Ana, deletes Rui from another connection, and selects Rui. It checks that cnome is empty. It types "Ana Lima Souza", presses CmdOk, and expects exactly one message. Finally it checks that, among Ana's and Rui's codes, the professores table holds only Ana, unchanged, and no row for Rui.